Storing the high-score list also deletes the saved game the finished game was resumed from, whenever the caller asks it to. That ties list storage to the save files, even though the list only has to store itself and say whether that worked. I want storing the list to be only that. The game code that ends a game should decide whether the resumed game goes. The existing guarantee must still hold: the stored game goes only once the result is safely stored, so a failed write or a crash in between loses neither the result nor the saved game.

Today `writeList(bool discard)` builds the plain list text and picks the file for the current mode. It returns false when `listReadable` is cleared, when the mode has no file, or when `replaceFile` fails. Only after a successful replace, and only when `discard` is set, does it call `saves::discardStoredGame()`. Most callers pass false: the list screen, the fuzzer and most tests. The true path exists only for the end of a game after a name entry. So the records code carries a flag and a dependency on the saves module just for that one caller.

The function already reports success as a bool, so the ordering can live with the caller. I will drop the parameter, leave `writeList()` returning false on the same three conditions, and let whoever ends a game discard the stored game only when it returns true. The name entry probably takes that action from the game code. I would then have `timeUp` and the last-planet path pass `saves::discardStoredGame` into `records::nameEntry`, each including the save index header itself. I prefer this to keeping the flag with a default value: the flag would leave records depending on saves and keep a hidden side effect behind a boolean argument. While I am at it, the player-file helpers move into their own `files` namespace, and the list code then calls them by that name.

The edge cases stay the same as before. An unreadable list, a mode without a file, or a blocked `lir.txt.~new` all return false, and the stored game and `zg.txt` must stay untouched. When the list is stored but the lowered count cannot be written, because `zg.txt.~new` is blocked, the stored game must also survive and the index count must stay at 2. That part is decided by `discardStoredGame` itself, which still needs a look to confirm it holds.

In the high-score tests every `writeList(false)` becomes `writeList()`. The test about names no password can reach now does the discard itself only when the write succeeds, as the game does. It should still pin that `zg.txt` stays "3" and `opc.txt` is untouched. The player-file test should drive a real name entry with the discard action and check all three stages: list blocked, count blocked, and everything free.